Closing Fernhop from Kelvorin trusts whatever answers on Fernhop's command socket. The answer carries a process id, and Kelvorin ends that process outright. If something other than our Fernhop holds the socket, closing can end an unrelated process of the user's, and our own Fernhop keeps running. The socket and its folder should belong to the user alone. Closing should only ask over the socket. The only process Kelvorin may end by force is the Fernhop it started itself, and only while that child still runs the Fernhop program from Kelvorin's own folder.

Today `FernhopLink::closeRunning` sends "quit" through `request`. It reads back a process id and calls `TerminateApp` on that id whenever it is positive. After that it gives `m_process` 100 ms to finish. So the id that ends a process comes entirely from the other end of the socket. Kelvorin never checks that the answering process is Fernhop, let alone the one it launched. Anyone who can listen on `fernhop::socketName()` first can name any pid, such as a `sleep` of the user's, and Kelvorin ends it. Our real Fernhop cannot take the socket, so it never hears "quit" and stays up.

I want the socket to be only a way of asking. Force should be used on one process alone: `m_process`, the child this link started. I considered checking the answered pid instead, for example by comparing its executable. That still lets a stranger steer which process we act on, and it fails when our Fernhop is not the one listening. So `closeRunning` will send "quit", ignore the number, and return if there is no child or the child has already stopped. It then waits up to `QuitWaitMs` for the child to finish on its own. A process id can be reused, and the child could exec something else. So before forcing anything I resolve `/proc/<pid>/exe` to a canonical path and compare it with `m_startedFile`, which `start` records as the canonical path of the executable right after `waitForStarted`. If the path is empty or differs, I leave the process alone. Otherwise I call `terminate`, and if that also times out, `kill`. The include of `util/Process.h` goes away with `TerminateApp`.

The other half is where the socket lives. A new `paths::privateRuntimeDir()` returns the runtime location only if `lstat` shows a directory owned by the effective uid with no group or other permission bits. Otherwise it returns an empty string. `socketName()` probably needs to build on that and yield an empty name when no such folder exists. I still need to check how it does that, and that Fernhop's own listening side sets the socket's mode so that no group or other bits remain. `request` then has to treat an empty name as "nobody there" and return 0 rather than connect to something odd.

For tests I add `FernhopLink::processId()`, which returns the child's id while it runs and 0 otherwise. Without it a test cannot tell our own Fernhop from whatever answers the socket.

The first test starts a hidden Fernhop and waits until "show" gets an answer. It then checks with `lstat` that the socket path is a socket owned by `geteuid()` with mode `& 077` equal to zero, and that its folder is a directory with the same owner and no group or other bits. The second test pins down the behaviour itself. A `sleep 120` bystander stands in for an unrelated process. A squatter holds the command socket and answers every request with the bystander's pid. The squatter has to run on its own `QThread` with its own `QLocalServer`, because `request` blocks the test thread while it waits. A semaphore signals when it is listening, and an atomic counts the requests. Then our Fernhop starts and gets a second to find the socket taken, and `closeRunning` runs. The test expects our child to stop and the squatter to have been asked at least once. The bystander must still be running. The test kills the bystander itself at the end.

Edge cases to keep in mind: `m_startedFile` must be set only after a successful start. The exe comparison quietly declines when `/proc` gives nothing, so in that case the child may outlive `closeRunning`. That is preferable to ending the wrong process.